The command-line tool builds its own stack of board layers (simulated or USB board, optional pcap capture, stop guard) rather than using the shared board connection that the Python binding uses. The tool needs to move onto that shared connection. For that, the connection has to tell a board notice from a capture notice and report whether a capture could not be written. It also has to say which board a command without --device would use, even when that board cannot be opened. Without these, moving the tool over would lose its exit status and its error messages.

Today BoardConnection hands every layer notice to one callback, onNotice, taking only a string, which it relays from top_. A front end cannot tell a board that cannot be opened for lack of permission from a capture file that failed to write. The CLI Session works around this by building SimBoard or LibusbLayer, CaptureLayer and StoppableLayer itself. It sets the capture's notice handler first, and then the base's, because the capture would otherwise pass board notices on as its own. PyBoard keeps its own mutex-guarded notice struct for the same reason. BoardChoice also gives no index for the picked board, not even when it is inaccessible, though a chooser wants to mark it.

I mean to move that ordering into the connection. Notices get a kind, Board or Capture. I keep the last board notice under m_, read through boardNotice(), and record a capture failure in an atomic flag, since capture notices can come from the writing thread. The destructor has to reset capture_ before clearing base_'s handler, because the capture may still give notices while it writes out its last records. With this, the Python binding reads boardNotice() instead of its local struct. A test should check that a board's permission notice reaches boardNotice() and not captureFailed(), that a capture write failure sets captureFailed(), and that chosen is set for an inaccessible single board.